The installer reads the same folder text of a description in several different ways. A file whose folder is spelt "$HERE//bin", "$app/bin" or "$HERE\bin" on Windows may fail to be recognised as the program that a shortcut starts, even though both lead to the same folder. The progress line can show doubled separators too. Each folder text should be read one way throughout the install step: the shortcut check, the progress text and where the file actually goes. Then every spelling that leads to a folder is treated as that folder.

Today `install_file` first passes the chosen folder text through `host_folder_text`, which on Windows turns each '\' into '/', and works on that tidied text. `started_by_shortcut` then compares the shortcut's folder text with the file's using `same_folder_text`. That function only trims trailing '/' characters and then compares the rest byte for byte. So "$HERE/bin" and "$HERE/bin/" match, but "$HERE//bin" does not, and neither do "$APP/bin" and "$HERE/bin", although both name the install location. A program can end up installed without being marked as one only because of how its folder is spelt.

The progress text has its own reading. It joins the text, a '/' and the name, and then, if the text begins with '$', cuts everything up to the first '/'. Doubled separators pass straight through into what the user sees. This is a third interpretation of the same text, next to the resolution that decides where the file is written. Elsewhere the location and log code is moving to one reader of folder texts, which yields the variable and the folder parts below it. `destination_path_text` already documents itself as the single resolution of the install step, and it reads the text's folders the way that reader does on this host.

For the shortcut check, I could extend `same_folder_text` to collapse doubled separators and fold variable capitals. But that would still be a textual guess at something `destination_path_text` answers exactly. So I will compare resolved paths instead. I resolve the file's text once, lazily, against `install_state.base_folder.path` and the application string, and only when a shortcut of type 1 or below with the same program name turns up. Each candidate's chosen path is resolved the same way and compared as strings. If the file's text resolves to empty (a variable this program does not know, or a system folder the system does not name), nothing matches. That is right, because no folder is named. The lazy cache keys on `path.empty()`, so an empty result is simply recomputed for each candidate. That costs little and is harmless.

With the resolution doing the reading, `host_folder_text` has no users left here, and I can drop both it and the tidied string. `install_file` then passes the untidied chosen text to the walk and to `refuse_name`. Those callers probably already go through the same reader, but I should confirm that `refuse_name` and the folder walk cope with '\' on Windows. For the progress line, a text beginning with '$' becomes '/' plus each part from `read_folder_text`, then a '/' and the name. A bare "$HERE" therefore shows "/name", and doubled or trailing separators collapse. Texts without a variable keep the old join, adding a '/' only when one is missing.

The other half follows the same idea. `read_install_log` should name a missing log through `destination_path_text` rather than handling only a "$HERE/" prefix, and fall back to the location when that gives nothing. `set_location_folder` should take the system-folder variable from the read text instead of splitting at the first '/'.

A test should go through every kind of variable: the location in different capitals, a drive root, a system folder and a named path. It should use each separator, with doubled and final ones. The test should check that the packer refuses the '\' spelling, and that a package carrying it loads on Windows but is refused elsewhere with the file named. The resolution and the file's final place must both be the folder below the variable, never the variable's folder with the rest lost. A shortcut case whose folder is spelt differently from its file's should still mark the program.